In the AVM1 runtime, ASnative(666, 2) has no entry today, so content that grabs the numbered Stage.scaleMode setter and calls it has no effect. It should set the Stage's scale mode whatever `this` is. Called with no argument, it should leave the current mode unchanged.

The native table in installNativeTable registers numbered natives such as mouse show/hide, hasOwnProperty and the loader family 301. Nothing is registered for Stage. The scaleMode accessor already lives as an own property on the global Stage object, and its setter is presumably native. So I can take that setter's native out of the property with findOwn and register it as 666,2 through machine.setNative. That avoids writing a second implementation. I guard against Stage or the accessor being absent. The getter needs the Stage as `this`, so I leave it out of the table rather than expose something that would misbehave when called detached.

The test in Avm1Test should pin down three things. First, setting "noborder" through the normal property is read back as "noBorder". Second, calling the fetched setter with an unbound `this` and no arguments keeps "noBorder". Third, calling it with "EXACTFIT" produces "exactFit". That covers both the `this`-independence and the no-argument case. I still need to check that the existing setter really ignores `this` and treats a missing argument as a no-op.